Keeping the last session in the background costs too much memory. When changes come quickly, every keep request seems to hold its own full copy of the document, with the board and its undo history, until its turn comes. Most of those copies are stale and are never written. I want at most the newest waiting copy kept. Keeping at exit must still write the latest state and wait for it.

SessionStore now hands each request to a QThreadPool as its own task. The tasks share a heap-allocated Shared block holding an atomic `latest` counter, a QMutex and `lastError`. It lives behind a shared_ptr because a task can outlive the request's caller. A superseded task checks the counter and skips its write, but its document copy probably stays alive until the pool reaches it. With large boards and long histories that adds up. A single-threaded pool would not help, because queued tasks cannot be replaced, only removed before they start.

So I'll give the store its own writer thread that reads a `pending_` deque of Request (document plus SessionInfo). A new request can then replace whatever is still waiting. `wake_` wakes the writer, and `idle_` with `busy_` lets the waiting path block until the queue is empty and no write is running. `stopping_` tells run() to finish, and the destructor joins the thread. Since the thread never outlives the object, the state becomes plain members guarded by `mutex_`. That mutex is mutable so the const lastError() can lock it.

Copying must be deleted, because a copy would share nothing with the running thread. `writer_` goes last so it starts only after the mutex, queue and flags exist. The source file still needs run(), a constructor that starts the thread, and a destructor that probably writes whatever is still pending before joining.

Tests should pin down three things. After a burst of requests and a wait, the file holds the newest document. The waiting call returns only once the file is written. Destroying the store with work pending neither hangs nor crashes.